Two expressions in the header-reading code are wrapped in an awkward way that does not match the project's formatter style. In ReadHeaderWords a ternary's continuation is indented oddly, and in JudgePart a message string breaks right before its closing ")". Reformat both so a formatter run leaves them alone and diffs stay clean, without changing behaviour.

In ReadHeaderWords, the message passed to CutShort is a ternary: "empty" when headers.size is zero, otherwise a "cut short: …" string built from Number(headers.size). The ternary currently starts on the line with the condition, and its second branch is pushed far right. In JudgePart, the time-stamp contradiction builds its message by concatenating part.time, firstName and first.time, but the line breaks just before the closing ")", which splits the text awkwardly. Neither layout is what the formatter would produce now, probably because the column limit or style settings changed.

I reformat only. I put the ternary condition on its own line with each branch on its own indented line, and I open the brace initializer so that the whole message fits on one line and the kCommonHeaderSize - 8 offset goes on the next. No tokens change, so the message text, the offsets and the return value stay the same. No test is needed beyond the existing build and a formatter check.